The warehouse (bank) window's source file has grown too large, and it keeps its own private helpers for making coloured buttons, flat tool buttons and plain labels. Another window repeats the same coloured-button code nearly line for line. I want these small widget factories shared by the books' windows, so every button and label is made the same way under the object names that tests and settings look up. I also want the report panel and menu construction moved out of this file without changing how the window looks or behaves.

Today the bank form's source keeps three helpers in an anonymous namespace. makeButton creates a TQVColorButton, sets its object name and caption, fixes its height to BUTTON_HEIGHT and gives it a minimum width that defaults to 100. makeToolButton creates an auto-raised QToolButton with a name and text. plainLabel creates a named QLabel. buildFieldsPanel, buildSearchPanel, buildListPanel, buildReportPanel and probably the footer all call them. At least one other window has its own makeButton with the same body, using its own BUTTON_WIDTH. The object names matter because tests and settings find controls by them, so each copy has to set them exactly the same way.

The file is too big, and the natural pieces to split off are buildReportPanel and buildMenus. buildReportPanel uses all three helpers, with makeButton called at a width of 90 for the back and print buttons. Because the helpers live in an anonymous namespace, any other source file for the same class cannot reach them. That is what blocks the split, and it is the same reason the duplicated code in the other window exists at all.

I'll put MakeColorButton, MakeToolButton and MakeLabel in the Durvan namespace, next to the caption-label code, since that is already shared by these windows. The header only needs QSize plus forward declarations of QToolButton and TQVColorButton. MakeColorButton takes a QSize rather than a bare width. That way each caller passes its own height constant, and the header comment can state the rule: the button keeps the height given and is at least that wide. The other window's makeButton then becomes a one-line call that passes QSize(BUTTON_WIDTH, BUTTON_HEIGHT).

For the bank form I'll keep makeButton as a private member of TfrmBank with the width defaulting to 100, and have it forward to MakeColorButton with BUTTON_HEIGHT. The code itself suggests another option: call Durvan::MakeColorButton everywhere with QSize(width, BUTTON_HEIGHT). But BUTTON_HEIGHT is a file-local constant, and a moved buildReportPanel would have to copy it. A member wrapper keeps the height policy in one place and is visible from every source file of the class. The tool-button and label call sites switch to the Durvan functions directly, because they have no window-specific policy to hide. The default argument goes only on the member's declaration, not on its out-of-class definition.

With the helpers reachable from anywhere, I can take buildReportPanel and buildMenus out of this file. The class header still declares both, so whatever source file receives them has to be compiled into the build. Each piece should move unchanged: the report bar's buttons and their connections to IStockReportView, the page label, and the menus with their object names, shortcuts and action groups. One edge case is the tool buttons for the ud1 arrows. They are made with an empty QString, so MakeToolButton has to accept empty text and leave the arrow type to the caller, which it does.

Tests should pin down the object names and properties everything is found by. Useful checks: the back and print buttons on the report bar, and the footer's coloured buttons, have the expected captions, fixed height and minimum width. The tool buttons such as btnCountExAdd, btnFilterMenu and btnRepZoomIn are auto-raised and carry their text. Labels such as lblSelectIndex and lblRepPage can be found by name. The menus still expose mnuSubmitYes with F6 and the default-price entries with F9 to F11. The other window's buttons should keep their width and height.